The fault tests that rely on making a Reminders folder read-only through permissions are unreliable. The command-line delete test skips wherever that cannot be done, and it overlaps with the folder-level coverage. I want the "a failed delete is reported as an error and changes nothing" guarantee covered once, in a form that actually runs. The command-line fault file should keep only faults it alone can show.

AFailedRemindersDeleteIsAnError writes one reminder through the CLI. It then wraps the list folder in ReadOnlyFolder, skips if readOnly.holds() is false, and expects the delete to answer with "ERROR: 无法删除：" plus the list path, leaving one .ics file behind. Permission bits are probably ignored when the tests run with elevated rights, so this test may often skip. The folder tests had the same pattern in AWriteOrDeleteThatCannotCommitChangesNothing, next to a test that mounts the folder read-only in a private mount namespace. That mount refuses every process, including privileged ones.

Rather than keep two mechanisms, I fold the write and delete checks into the read-only-mount test and mount the list folder itself, not the root. It now asserts that the write fails with "无法写入提醒事项文件夹：". It asserts that the delete fails with the EROFS reason and that the entries stay unchanged. The CLI test adds nothing beyond the error text passing through, so I drop it. The remaining tests in this file need only the call helpers, so the include switches to bridges/reminders_calls.h. I should check that nothing here still uses ReadOnlyFolder, remindersList or icsFiles from the old support header.